Enumerating the node list is slower than it should be because every record it hands out goes through the node-directory relocation, and that step builds several temporary strings for each record even when it only needs to swap the product-directory prefix for the server directory. On large lists these per-record allocations add up. The relocation should do its common case directly in the record's field without allocating, while keeping exactly the same results: the same relocated paths, the same too-long handling and log messages, and the same local-path fallback.

Right now `RelocatePath` copies the field into a `std::string stored`, bounded by `strnlen(nodeDir, kFieldSize - 1)`. If that copy starts with `m_strProductDir` (compared with `EqualsNoCase1252`), it builds `relocated` by concatenation, checks it against `kFieldSize`, and copies it back. Otherwise it checks the length against `platform::kMaxPath`, copies into a local buffer and calls `MakeLocalPath`. So even a plain prefix swap costs at least two heap strings per record. Enumeration calls this for every record, which makes it the hot path.

I will work on the field itself. I take the bounded length once and write a terminator at `nodeDir[length]`, then compare a `string_view` over the first `prefix` bytes. The fit check becomes arithmetic: `serverLength + (length - prefix) >= kFieldSize` is the same condition as `relocated.size() >= kFieldSize`. When it fits, I shift the tail, including its terminator, with `memmove`, because source and destination can overlap whether the server directory is longer or shorter than the product directory. Then I copy `m_strServerDir` over the front. Strings are built only on the rare paths that log, and those messages keep their text. The local-path branch only swaps `stored` for `nodeDir` and `length`.

One subtle effect is writing the terminator. A field filling all `kFieldSize` bytes with no zero now gets its last byte cleared even when nothing is relocated. Before, it was left untouched, though every read was already bounded to `kFieldSize - 1`. Tests should cover:
- server directories both shorter and longer than the product directory;
- a relocated length of exactly `kFieldSize - 1`, which fits, and one of `kFieldSize`, which is kept and logged;
- a prefix that matches only case-insensitively;
- an unterminated full field;
- a non-matching path that still goes through `MakeLocalPath`.